Describing a texture to the shader sampler takes more than its format and its levels. Callers must also give the bytes per texel, and for the 8-bit formats they must point the sampler at the surface store, or shaders filter differently from the fixed-function sampler. These facts are all fixed by the format, so a caller can get them wrong or leave them out and get different texels. Questions about a format are also answered in several headers. A sampler should need only its format and levels, and each format question should have one home.

Today the test's Make helper copies levels[0].bytes_per_pixel into s.shader.bytes_per_texel, although it has already set s.shader.format. Some tests also set s.shader.stores[0] = &level[0]. In the several-quads test this happens only when the format is not wide, checked with IsWideFormat from channel_formats.h. The store pointer is probably what makes shaders filter those 8-bit texels the way the fixed-function path does. Both facts follow from the format. Carrying them as separate fields lets them drift: a caller that forgets the store gets different filtering, and a wrong byte count reads the wrong texels.

I'll make the format table the single source. The shared headers now answer BytesPerPixel, IsWideFormat, IsFloatFormat and the 8-bit filtering question directly from a format's row, as inline functions in format_table.h. The sampler then looks those up from its format and no longer needs the bytes-per-texel field. I keep the store pointer out of the filtering decision. Asking the format instead of checking a pointer means callers cannot get it wrong, and the shader tests stop setting either field. The other files that included channel_formats.h or pixel_format.h for these helpers switch to format_table.h, and the shader-machine test drops its bytes_per_texel assignments. The sampler code and the ShaderSampler definition still need a look.

Wide formats (16-bit unorm, half and float) must keep float filtering. Non-wide formats must still match the fixed-function texels. The existing tests should pin both down without the removed setup. They cover every address mode and point and linear filtering in each lane, several quads sampled at once, and the unbound case with level_count 0.